Opening a data file for writing clears away leftovers of earlier compactions that were cut short, but today it removes every file whose name is the data file's name followed by "-YDF" and anything at all. A user's own file that happens to be named like that, such as a backup called "data.ydf-YDFbackup", is silently deleted. Only true leftovers should go. Journals that were set aside, which have a timestamp in their name, should also be cleaned up once they are old, while recent ones stay for a person to inspect. Opening for reading should delete nothing.

At present the cleanup that runs when a file is next opened for writing probably matches on the name prefix alone. Path plus "-YDF" and any suffix counts as stale, so "data.ydf-YDFa1b2c3" goes, and so would any name a user picked. A name is too weak a mark for deleting data. I want a check that a user's file almost never passes by chance. Temporary files are now named after their own inode number in hex; the in-memory test file system already builds the suffix from the inode id. So the cleanup can stat each candidate and remove it only when the suffix equals the hex form of its st_ino. A random name like "backup" fails that test. Journals set aside carry a seconds timestamp in their name. They should go once they are older than the keep period, which is set at 30 days, and be left alone otherwise.

The test has to make a leftover that really is named after its inode. It cannot know the inode before the file exists, so it writes "-YDFx", stats it, and renames it to "-YDF" plus the hex inode. A rename keeps the inode, so the name and inode then match. Next to it sit a user's "data.ydf-YDFbackup", another file's leftover, a bare "YDFa1b2c3", a set-aside journal stamped 1000000000, which is long past, and one stamped with the current time.

The test should pin down several things. A reader open leaves all seven files in place. After a writer opens, exactly the inode-named leftover and the old journal are gone. The backup, the recent journal, the other file's leftover and the unrelated name remain. I sort the expected list, because the names from the folder are sorted too.